When a screen opens a list with its own SQL statement, a search on that list ignores that statement. Searches and cancelling a search should start from the list's own statement, so that a search filters the rows the screen asked for and cancelling puts back its full contents. Likewise, a generic search across every column on a list that orders itself should keep that list's own order.

Today `RicercaGenerica` and the other searches build their SQL from `SQLIniziale`. That value seems to be set when a query is attached with `collega`. A list whose screen opens it with its own statement never refreshes `SQLIniziale` from that statement, so a search, or its cancellation, probably starts from the wrong base. The natural place to capture the statement is `ImpostaOrdinamento`, which runs before every open. It must skip lists attached through `collega`, and it must skip the grid's own reopens through `riapri`, which would otherwise overwrite the base with a search's SQL. So I plan a `collegata_` flag, cleared in `setSorgenteDati` and set after `collega`, and a `riapreLaGriglia_` flag around `riapri`, reset even when the open throws. If the last line is the order line this grid appended (`ultimaRigaOrdine_`), I strip it so the base stays clean.

`RicercaGenerica` also appends the WHERE after a list's own ORDER line, which breaks the SQL. It should take that line out with `rigaOrdineProprio`, add the condition, and put the line back when no column order applies. The tests should pin down three things: a column search and its cancellation on a self-opened list, no messages, and a generic search keeping the list's own order.